OstrelService creates its own file observer by calling a global factory when it starts the inbox watcher. Because of this, tests cannot hand it a fake observer. It should accept its platform dependencies from the caller, the same way the watcher service is moving to.

Today OstrelService's header pulls in platform/file_observer.h. start_watcher calls the free function make_file_observer() right after it builds the InboxEventHandler. That hard-wires the real platform implementation into the service, so a test cannot substitute a fake that delivers FileEvents on demand. VarnholtService is already being changed to take a Platform object in its constructor, so I'll follow the same shape rather than add a setter or a test-only hook. The constructor takes a Platform by value, moves it into a platform_ member, and start_watcher asks platform_.file_observers() for the observer.

The Platform parameter goes first and config_path keeps its default of empty. Every existing construction site, probably main and any tests, has to be updated to pass a Platform. Those sites still need a look. A test should build the service with a fake platform, start the watcher, fire an event through the fake observer, and check that sync_once runs.